Boolean columns load differently depending on the write strategy. The row-by-row path turns any unknown text, such as "maybe", silently into false. The literal-building path rejects "yes" or "no" as "not a valid integer value" and does not treat "N/A" as null. With psqlODBC, a boolean column is reported as text, so it is not handled as a Boolean at all. I want every strategy to read a Boolean value the same way. Yes/no words and numbers are accepted. Empty, "N/A" and null texts become null. Anything else rejects the row. Separately, a date format that contains a quote currently breaks the generated statement, and it should not.

Today `TSqlCreator::BooleanLiteral` returns null only for an empty value or the exact word "null". Everything else goes through `ParseNumber` and then `toLongLong`. A word like "yes" therefore fails with "is not a valid integer value", and on non-Postgres targets the number is written through as it is, so "5" becomes 5 rather than 1. Meanwhile `TOneByOneExecutor::SetValue` treats "N/A" as null and calls `StrToBoolDef(text, false)`, which turns any unrecognised text into false without complaint. The same input file therefore gives different tables, or different rejections, depending on which path a load takes. That inconsistency is the real bug.

I want one reader that both paths call. It will be a static `ReadBooleanValue` on `TSqlCreator` that trims the text and reports null for empty, for `IsNullText` matches (probably "null" and "(null)"), and for "N/A" in any case. Otherwise it delegates to `TNumberFormatParser::ReadBoolean`, which should cover yes/no words and numbers; I still need to check exactly what it accepts. Failure throws "'<value>' is not a valid Boolean value". `BooleanLiteral` catches that and passes it to `RaiseValueError` as before. The literal becomes true/false on Postgres and 1/0 elsewhere, so a number is never copied through. The one-by-one executor calls the same function and lets the exception reject the row instead of defaulting to false. Making the reader static keeps the executor free of any `TSqlCreator` instance. Patching each path's own rules separately would just drift apart again.

The psqlODBC case sits in `Prepare`. `FieldTypeOf` returns a text type for a boolean column there, so the column never gets the Boolean kind. The driver's type name in `DBFieldTypes` still says "boolean" or "bool". I will upgrade `FieldType` to `ftBoolean` when that name matches, ignoring case and surrounding spaces. I deliberately rely on the name and not on guessing from the values.

In `DateExpression`, when the format has no "ParamName" placeholder, the format text goes between single quotes as-is. A quote inside it breaks the statement. It should go through `FHelper->EscapeText` like any other literal. The placeholder branch substitutes the parameter into the user's expression and is meant to be written as-is, so it stays unchanged.

The test should be an integration case run for every strategy, with both Append and Upsert, against a boolean column. It should feed "yes", "Y", " TRUE ", "1", "5" and expect true. It should feed "no", "n", "False", "0", "0.0" and expect false. It should feed "", "N/A", "null" and expect null. It should feed "maybe" and "yess" and expect rejection. The rejected count (rejected rows plus set errors) must match, and the stored rows must read back identically whichever strategy the writer chose.